The notifications page looks cramped and behaves oddly. The input names in the text grids and the short event/restore labels beside the check matrix get cut off, especially in translations with longer words. The check boxes hug the left edge of their narrow cells instead of sitting centred. In the acknowledgement row, the cells hidden under the grey covers still hold check boxes that the keyboard can reach and toggle, even though those cells have no meaning. I want the labels readable, the check boxes centred, and the covered cells truly empty and unreachable.

The notifications frame builds two text grids with a fixed label column of 80 and two text columns of 272 each, and a check matrix whose columns are kCheckWidth 40 wide, starting at kMatrixX 170. The row captions on the left, eLb1 to eLb8 and rLb1 to rLb6, are placed at x 116 with a width of 50. That leaves too little room for the captions, and the grid label column is too narrow for longer input names. In the acknowledgement row, ResetGrids puts a QFrame cover over every odd column with setIndexWidget, but the item underneath still carries a check state. The cover only hides it, so keyboard navigation and a space press still reach the cell and flip it.

For the sizes, I widen the caption width to 66 and shift the matrix to 186 so it clears the captions (116 + 66 = 182, leaving a small gap). Each check column grows to 50. In the text grids, the label column goes to 104 and each text column shrinks to 262. The total stays under the 640-pixel grid width, so the text columns lose a little and the names gain more.

Centring the check boxes belongs in the shared grid delegate, not this frame, because every grid with check box columns should look the same. The delegate's paint path draws the item background without the indicator, then draws the indicator at the cell centre using the style's own indicator size. The same shared grid also turns on stretchLastSection by default so text grids fill their width. That is wrong for the check matrix, whose columns must stay at a uniform fixed width to line up with the column labels above it, so I switch stretching off for notificationChecksGrd right after creating it.

For the covered cells, I could disable the cover frame or intercept keys in this frame, but the honest fix is to make the cell itself empty. A blank-cell operation on the grid clears the check state and sets no item flags. Toggle then refuses any cell whose check state is invalid, before OnBeforeEdit is consulted. ResetGrids calls this on column 2*k+1 of kAckRow just before placing each cover. Because ResetGrids probably rebuilds the items each time, the blanking has to sit inside that loop rather than in the constructor. Whatever code reads the matrix back with CellChecked probably sees an invalid state as unchecked, but that still needs a look.

I also need to check the edge cases. The delegate must fall back to default painting for non-check columns and for blank cells, which it does by testing both the column kind and whether the state is valid. The SMS text frame, which uses a similar numbered label column, gets its width raised from 50 to 64 for the same truncation reason.

A test should pin down several things. Toggling a covered acknowledgement cell, by call or by keyboard, leaves it without a check state and does not fire OnBeforeEdit. The other acknowledgement cells still toggle normally. The check matrix columns keep their fixed width after resizing. Nothing in the text grids overlaps, and the label column is wider than before.